When the tool cannot settle on a game folder (none found, or several), the folder choice hands back an empty folder plus a separate reason string. Each caller then has to know to print that string and pick the exit status itself; the install path hardcodes "cannot go ahead". Nothing ties "no folder" to "a reason is present". The rest of the tool is moving to a single value-or-error result that carries its exit status and message. The folder choice should do the same, so callers report the failure and its status straight from the choice.

Today ChooseGameFolder default-builds a FolderChoice, then fills the optional folder, the found list and a reason string. Only convention links them: a missing folder is meant to come with a non-empty reason. InstallThenWait prints choice.reason and returns ExitStatus::CannotGoAhead on its own, so the status lives in the caller, not the choice. The configuration check is already swapping exceptions for Result<T>. Result holds either a value or an Error with a status and a message, so using it here fits that work.

I will make the folder a Result over a path. The named case returns the path with one "command line" entry. The one-game case returns that folder with the found list, and it does so before the command hint text is built. The none and many cases build the same messages into a local string and return Error{ExitStatus::CannotGoAhead, reason}, still with the found list. The status stays what the install path returned before, but it now travels with the error. Since found is now a local vector, the loop over it in the several-folders message needs another variable name. I also need <utility> for std::move and the exit-status header. Result has no default constructor, so FolderChoice can no longer start empty and be filled in later. The header has to drop the reason and take the Result field first, so brace returns work. AskWhichFolder must build its answer the same way. InstallThenWait switches to HasValue, Value and Failure. Its reassignment from AskWhichFolder should still work, because Result is assignable. Other users of choice.reason, if any, still need a look.

Tests should cover each case. A named folder gives that path and a "command line" entry. One discovered game gives its folder. No games gives CannotGoAhead with the looked-at places, any damaged notes and the naming hint. Several games gives the listed folders and keeps found for the prompt. A valid number in AskWhichFolder returns just that folder.